The readout panel's accessible name and tool tip are hard-wired Russian text. The program can now run in another interface language, but this panel stays in Russian and sits oddly among translated text. Its name and tip should follow the chosen language, and Russian should stay as the fallback.

Right now the panel sets the LED display's accessibleName and hint by passing fixed Russian strings through utf8ToCp1251. That conversion only changes the encoding, so the text can never be translated. The runtime now has localText, which takes a context and a source string. When a translator is installed it returns the translator's text. Otherwise it does the same utf8ToCp1251 conversion as before, so an untranslated build behaves as it does today. The other panels and windows are moving to the same call, each with its own context name. I'll use "ReadOut" here, so a translator sees these two strings grouped as the readout.

Neither string has a %n placeholder, so the default n is fine and nothing needs filling in. The display's text stays the literal "0". It is a number, not language. This file may no longer need the Cp1251 include, which I should check. A test should build the panel with no translator and confirm the same CP1251 hint and name as now. It should also install a fake translator and confirm the "ReadOut" context and the source strings reach it.